The ChildProcess reading loops put both branches of an if/else on single lines. That breaks the project's formatting convention, which the other files are also being brought in line with. The code should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

ChildProcess has two places that read a chunk of up to 4096 bytes from stdout_ with ::read. In each, the result is handled by a two-line if/else. When got is zero or negative, it sets ended_. Otherwise it appends the chunk to buffer_. The logic is fine. The problem is the layout: a one-line if with an else on the next line is not what the formatter produces. Other files in the project are being reflowed the same way, with long lines wrapped and short statements split. So this is probably a project-wide formatting pass, not a fix.

I'll put each branch body on its own indented line under its condition. I won't add braces, because the formatter only breaks lines and doesn't insert braces. Both reading loops need the same edit. Nothing else in the file should move, and behaviour stays the same, including std::exchange returning buffer_. There is nothing new to test. The existing tests plus a clean run of the format check are enough.